When the expired certificates list or the expired enrolments list is opened from the registry editor, double-clicking a person should close the list and load that exact card into the editor. That means its fields and its photo, or no photo if the card has none, replacing any unsaved photo. This must hold even when two cards give identical lines in the list, because they differ only in fields the list does not show. Printing either list should also propose a PDF file name that carries the list's kind and today's date.

Today the tests for these two lists only check what the windows show and print. The lines come in alphabetical order with invalid and not-yet-expired dates skipped, and "Trova" and the print work. Nothing checks what happens when the list is opened from the registry editor and a row is double-clicked. I want that path tested, and I want the print to propose a file name: Certificati_scaduti_2026-12-10.pdf for certificates and Iscrizioni_scadute_2026-12-10.pdf for enrolments, on the test clock's 10/12/2026. Those names go into the existing data table as a new column, compared against the printing job's fileName.

The fixture currently opens the registry file once, appends five cards, closes it, and remembers nothing. For the editor test I need a sixth card added after construction. I also need the stored cards in file order, so I can compare what the editor shows against the right one. So I move the write into an Append helper that opens, appends and closes for each card. It records the card in a cards vector only if all three steps succeed. The test can then assert six cards before going on, and a failed write shows up as a wrong count rather than a confusing mismatch later.

The key edge case is twin lines. I give the sixth card the same name and dates as card 4, Bassi Leo, so it expires in both lists with identical lines. Only Note and InizioTes differ, and no line shows them. An implementation that finds the card again by its list text or its name would silently load the first match. The obvious fix is to go by the registry position each row came from, which the window keeps in Records().positions beside lines. The test picks the row by position, asserts that the line occurs twice (or once for the single case), double-clicks it, and then checks that the editor holds cards[position - 1]. Rows cover the earlier and later twin in certificates, the later twin in enrolments, and card 2, alberti Gino, which appears only among enrolments.

Photos separate cards as well. I write a blue photo file for card 2 and a red one for card 4, and none for card 6. Before opening the list I put an unsaved yellow image into the editor. The expected photo for card 6 is an invalid colour, meaning the editor must show no photo. Loading a card without a photo file must clear the yellow image, not leave it in place.

I also check that the list window's parent is the registry editor, that it is hidden after the double-click, and that no message was raised. The modal is driven through ModalHelper::When for TfrmCertScaduti or TfrmTessereScadute, opened by cmdScadCert or cmdScadute. Handled and Unexpected must both come back clean.

Other things have to move with this. DoubleClickRow now lives in the registry search test; it moves to a shared CardChecks header so both tests can use it. That header probably also holds WriteCardPhotoFile and VerifyCardShown, and their exact checks still need a look. The registry search test gets a matching case for cards loaded from Trova, with the same twin-line idea. The production side needs the position-based loading from both lists and the dated PDF names.